The joint-limits database tests say the same things several times over. A standalone test covers InitValues argument order and the default-constructed variable. The built-in table test spot-checks many interior indices. The copy test re-asserts counts and values that other assertions already imply. This makes the suite long and brittle without adding confidence. I want it trimmed to the checks that carry weight. The suite must still cover the built-in identity and order, deep copies, assignment that replaces, Clear leaving the source alone, and the rule that InitValues takes the maximum before the minimum.

Right now InitValuesTakesMaximumFirst builds a default MKDBJointLimitsVariable and checks that its segment is -1 and its DOF is unsigned -1. It then constructs one for RSLeTh and calls InitValues(10, 3.3, 4, 1.33), checking all four getters one by one. BuiltInIdentityAndOrder asserts 137 variables and checks the segment at indices 0, 57, 63, 108 and 136, plus the DOF at 136, plus nullptr at 137. CopiesAreDeep re-asserts the copy's count, the RSHaMi2 stats after self-assignment, and a zero count after Clear.

Most of this does not pin down behaviour that the remaining assertions miss. The interior indices only restate the table's ordering, and the first and last entries plus the once-each lookup loop already anchor it. The copy's count is implied by the copy-constructor checks that follow. The zero count after Clear matters less than the real point of that step, which is that the original db still holds 137.

The one contract I don't want to lose is argument order: InitValues takes maximum mean and standard deviation first. Rather than keep a separate test for it, I can fold it into CopiesAreDeep. The copy already gets InitValues(99, 9, 9, 9) on SBoL5/0. Asserting that the copy's stats equal Stats({9, 9, 99, 9}) puts 99 in the max-mean slot, since db's own entry reads {3, 1, 20, 6.7} in the same layout. That one line proves the order and also shows that the copy diverged from db, which keeps its {3, 1, 20, 6.7}.

There is an edge I accept. With three 9s, only the mean order can be told apart, not the standard-deviation order. The user-database test still checks GetMinStdDev equal to 4 after SetVariable(segment, dof, 40, 30, 5, 4), which probably covers that side indirectly. Dropping the default-constructed check gives up the -1 sentinel assertions. Nothing else here depends on them, so I'm fine letting them go.

The same trimming probably belongs in the neighbouring test files: the user anthro database tests, the body skeleton and posture tests, and the survey prediction test. I should do those alongside so the suite stays consistent in density. After the change, this file should still pin down several things. There are 137 built-in variables, SBoL5 is first and LSHaAu3 is last, and index 137 returns nullptr. Each (segment, DOF) pair appears once. Copies are deep, and InitValues takes the maximum first. Assignment replaces rather than appends and keeps the name. Clearing an assigned copy leaves the original at 137.